Brains call `display_mode_set` and `rendering_device_set` expecting the choice to apply at the next start. In the packaged player it never does: each value lives only in the running scene and is lost at exit, so config.ini never changes. The player should save both values to config.ini whenever a brain sets either one. The tool host should keep its current behaviour of holding them for the run only. Brains also lack three render routines they rely on. `clear` drops this pass's printed text. `reset` returns text and shadow layering to a new scene's state. `bmp_show` puts an image file on the background scene.

Today `routine_display_mode_set` writes `a` into the scene's `display_mode_request`, and `routine_rendering_device_set` writes `a & 3` into `rendering_device`. Neither value leaves the scene. The comment and binding text say both take effect at the next start, but nothing carries them to a next start. The engine has no access to config.ini, and it shouldn't: the tool host and the packaged player differ on whether settings persist.

The hook belongs in `RunOptions`, beside the other run options. I'll add a plain function pointer `store_display(void* user, mode, device)` and a `store_user` pointer, both null by default. A plain function pointer with a user pointer fits `RunOptions` better than a std::function, since `RunOptions` is a simple aggregate. The player already saves sound settings the same way, in a function that writes config.ini from its session. I'll add a sibling to it and set the pointers in `run_options_of` only when the session is not the tool host. Null means the values stay in the scene for this run, exactly as now.

One small helper, `store_display(const Scene&)`, passes both values together. The player rewrites the whole config anyway, and passing both means setting the device doesn't lose a mode set earlier in the same run. For the mode it sends `display_mode_request` when that is nonzero, and otherwise `setup.options.display_mode`. That way a device change before any mode request still stores the mode the run started with. The player side checks values before keeping them: the mode is kept only if it is a single bit among the available modes, and the device is masked to 0..3. The engine also masks the device, so the masking is harmless twice. Both routines call the helper right after assigning.

The new routines are thin. `clear` calls `clear_text_list` on the active world, which drops what has been printed. The test checks that the text colour set by `color_set` survives a `clear`. `reset` calls `reset_text_list` on the world's text. If there is a scene, it also turns `shadow_layering` off and sets `shadow_offset` to 0.001f, which the binding text describes as a new scene's state. `bmp_show` resolves its text argument through `brain_file` and returns 0 if the result is empty or `base::file_exists` says it isn't there. Otherwise it calls `show_background_image` and returns `kTrue`, which is -1. That requires including base/files.h. A path outside the game's folders probably comes back empty from `brain_file`, so it is refused. Every routine returns 0 when there is no active world or scene.

The binding descriptions for the two display setters should say that the player writes config.ini. The three new bindings go after `render` with descriptions that match their behaviour.

Tests should cover the following. A store callback set on the scene's options is called on every set. It receives both mode and device, and the mode falls back correctly before any request is made. `clear` empties `text.used` but keeps the colour. `reset` empties the text, makes the colour white, turns shadow layering off and sets the offset to 0.001. `bmp_show` returns 0 and leaves `setup.background_image` unchanged for a missing file or a path outside the folders. It returns -1 and changes the image for a real .pcx in the data folder, and a render afterwards still works.